The modem reply readers and the NMEA readers each have their own copy of the "characters from a position" helper. One counts from 0 and the other from 1, which invites off-by-one mistakes. I want a single 1-based helper shared by both, with the same results as today.

Right now this gps-private header declares a `mid` that counts from 1. It returns empty when `start` is 0 or past the end, and a shorter string where the text runs out. `splitInPairs` uses it. The modem reply code has its own anonymous `mid` over `string_view`. That one counts from 0 and returns empty when `start >= size`. Two helpers with the same name but different origins is the real hazard. I'm making the 1-based one the shared `app::mid` next to `wholeNumberOf`, because both the analyzer and the classic Mid$ count that way. I'm not keeping the 0-based one.

Moving it means this header drops its declaration and its comment points to `app::mid`. nmea_fields.cpp includes app/text.h and calls `app::mid`. In the modem readers every offset shifts by one: `p + 6` becomes `p + 7`, `p + 9` becomes `p + 10`, and `p` becomes `p + 1`. The first two each get a comment saying which character of "+CSQ: 17,99" or "+CREG: 0,1" they read. A table test should pin down the "+CSQ" case, reads from the first and last character, a cut at the end, start just past and far past the end, start 0, zero length, and empty text.